The untrusted-XML reader refuses elements through two overlapping limits: a separate cap on attributes per element, and the limit on names. Every attribute name already counts against the names limit, so the attribute cap is redundant. It is also one more number to keep consistent. The reader should rely on the names limit alone, and the tests should state the attribute boundary in terms of that limit.

Today `startElement` refuses an element when the attribute index reaches `maxAttributes`, or when `b.allowsName` rejects an attribute's name. The attribute cap exists to keep `setAttribute` cheap, because it compares each new attribute with those before it. But every attribute name already goes through `allowsName`, so the names limit already bounds how many attributes one element can carry. The cap is a second knob guarding the same thing. I drop the `maxAttributes` check and leave only `allowsName`. I update the comment so it says it is the names limit that keeps `setAttribute`'s comparisons short. I also want to check that nothing else still refers to `maxAttributes`.

The test boundaries have to move with this. The element's own name probably counts as one name too. So the largest document that still passes is `withAttributes (untrustedxml::maxNames - 1)`, and `withAttributes (untrustedxml::maxNames)` has to be refused. I put a short comment beside the passing case saying that attribute names are names, so the names limit bounds them. The tests should pin down both sides of that boundary, so an off-by-one in how `allowsName` counts the element name shows up. The existing cases for too many names and too deep stay as they are.